The merge command-line tool reads its arguments straight from the narrow argv, so on Windows a directory name with non-ASCII characters reaches it garbled, and its console output can show accented text wrongly. The other command-line tools have the same problem and should get the same fix. The tool's logic should also be callable from a separate entry point, so tests can drive it without the shipping program having to read a fault-injection environment variable. Behaviour, exit codes and messages for ordinary users should stay as they are.

Today `main` in this file passes `argc`/`argv` directly to `ParseOptions`, which copies each `argv[i]` into a `std::string`. `Application.SetExeName` gets `argv[0]` unchanged. On Windows, `argv` comes in the active code page, so a path containing characters outside it is already damaged before `--old` stores it. There is also no UTF-8 console setup, so whatever we print to `std::cerr` and `std::cout` depends on the console's code page. The same pattern appears in makesample, the table checker and the table dumper. All of them should read their arguments through `px::commandLineArguments(argc, argv)` and call `px::useUtf8Console()` first. For this tool, the decoded `std::vector<std::string>` becomes the input to `ParseOptions`.

The other part is the `MERGETOOL_FAULT_AT` machinery. `ReadFaultPlan` parses "N:die", "N:full" or "N:io" from the environment. `main` wraps `px::localFileSystem()` in a `FaultInjectingFileSystem` and swaps it in through `binding::UseFileSystem` when the plan is active. Afterwards it prints "write operations: …" and returns 137 on a simulated death. That is test scaffolding living in the shipped binary, and it pulls `fault_injecting_file_system.h` into production code. I'd rather rename the body to `RunMergeCommandLine(int argc, char** argv)`, declared in a new `app/mergetool_cli.h`. The real executable then becomes a trivial `main` that forwards to it. A test-only driver can install the fault plan around the same call and report the write count itself. That driver, the new thin `main`, and the build rules that link both still need writing. The crash tests that set `MERGETOOL_FAULT_AT` probably need to point at the test binary, and I need to check where they launch the program from.

I considered keeping the env-var parsing and hiding it behind a build flag. That keeps two shapes of the same binary and still leaves `main` messy. Splitting the entry point is cleaner, and it matches how the other tools only change their argument plumbing.

In `ParseOptions` the loop index becomes `std::size_t` against `args.size()`. The bound check for `--old` stays `i + 1 >= args.size()` with the same "--old needs a directory" message. Whether `oldDirectory` should be built through `px::pathFromUtf8`, as makesample and the checker do for their paths, depends on its type. If it is a `std::filesystem::path`, assigning a UTF-8 `std::string` directly would reinterpret it in the narrow code page on Windows, which is the very bug I'm fixing. I need to look at where it is declared and how `Run` turns it into a directory. `SetExeName` must tolerate an empty argument list, so I pass an empty string when `args` is empty rather than indexing `args[0]`. The removed includes `<cstdlib>` and `<cstring>` were only there for `getenv` and friends. `<vector>` is now needed for the argument list, and `engine/io/platform.h` replaces the fault-injecting header.

Exit statuses otherwise stay as they are. A parse failure still prints `mergetool-cli:` plus the usage text and returns 2. A failed run yields 2 under `--check` and 1 otherwise, and exceptions still go through `ExceptionDisplayText`. Only the 137 path, the write-count line and the `MERGETOOL_FAULT_AT` parse error leave this function. Alongside this, merge_check drops its own `SameFileSystem` stat/root-name logic in favour of `px::sameVolume`, keeping platform code in one place.

For tests, I want to pin down several things:
- An `--old` directory with non-ASCII characters reaches `Run` intact and opens.
- `--old` without a value still yields status 2 and the same message.
- An empty argument vector does not crash.
- The fault-injection driver still reports write counts, returns 137 on a simulated death, and produces the same crash-recovery outcomes as before.